The end-to-end bad-input tests repeat checks that belong elsewhere. The vanished file, the out-of-memory harmonic count, the long tables of edit-box texts and 32-bit correlation windows, and the below-minimum axis refusal each already have, or should have, one owner: the window tests, the long-run tests, the input reader tests or the DSP rule tests. Two tests cover the same non-numeric pane errors. The suite is slower and harder to keep correct than it needs to be. I want each rule pinned in one place, and these end-to-end tests kept to a few cases showing the real window still copes.

Right now this file tries to be the full catalogue of bad input. It walks six rate texts through EditScaleX and ten start/width pairs through the autocorrelation boxes, several of them at the 2147483647 edge. It also clicks ButtonXAxis with a maximum of -1000 to get "Axis Maximum Value must be >= Minimum.". FileVanishingBeforeItIsRead deletes the answered file from beforeAnswer_ and checks that the results survive. EnormousHarmonicCount lowers TMemoryBuffer's growth limit and asks for 100000 and then 2000000000 harmonics. NonNumericPanesStopTheRunsAndSayWhere and RunStoppedAtABadLineLeavesNothingToCorrelate both feed a data pane that fails at line 3, position 1, and check that the correlations then refuse.

Most of this is owned by a narrower test. Which rate texts convert is SampleRateFromText's job in tests/input. Which correlation windows fit, up to the 32-bit limits, is the DSP rule's job in tests/dsp. The window's own DataLoad test for a file that cannot be opened is getting extended: it runs a spectrum first and then checks that the panel count, Series2, DataReady and a following autocorrelation all survive. That covers everything the vanishing-file case added. The LongRuns memory test is getting a loop over "50000" and "2000000000" that checks the message, both series and ProgressBar1 staying at 0, so the 800 GB case lives there too. The Autocorrelation test in the window tests is shrinking to its default window and points back here for the boxes' fall-backs, so I must keep at least one window-past-the-codes case, and {"11", "2"} giving start 0, width 1 does that. The axis refusal message is probably tested in the chart or axis tests, but I still need to confirm that before I drop it here.

So I keep one representative per outcome. For the rate I keep empty, "abc", "1,5" and "24.", which give the fallback of 1, the comma, and the trailing dot. I drop "  " and "$10" because the reader tests own them. For the correlation boxes I keep the two non-converting pairs, kHuge in each box, a window that does not fit, and {"8", "4"} for the window ending on the last code. The zero-width pair and the 2147483647 and 2147483600 cases go to tests/dsp. The header comment should now say that the unopenable file and the memory limit belong to tests/app, so nobody puts them back.

I would rather merge than delete the two overlapping pane tests. RunStoppedAtABadLine switches its bad sample from "x" to "three". That keeps the checks I would otherwise lose: the panel 0 count of 2, the "t" selected in RichEdit1, and Series1 left empty. At its end it plots a pattern with "1e" on line 2 and expects "line 2, position 3" and an empty Series4. The "once corrected, it runs" tail and the "nothing computed yet" opening go away. They add little beyond the typical-run tests, though I should check that the refusal with nothing computed is pinned somewhere.

One edge: the merged test ends with EXPECT_TRUE(ShownErrors().empty()) after the pattern parse error. That is right, because parse errors go to the panel, not to a message box. The pattern plot also comes after the NKorr export, so it does not affect the exported file.

Once the memory and file cases leave, the includes for runtime/memory_buffer.h, QFile and QProgressBar have no users here and go. QProgressBar moves to the long-run test, which now reads ProgressBar1. The remaining tests must still pass unchanged, ShownErrors must stay empty through the box loops, and each removed behaviour must have a checked home in its new file.